Several result screens each handle a refused calculation in their own way. They differ in the icon and message style, and some may pop the warning before the screen is even visible. Every screen should refuse the same way: no stale numbers, "next" off, and the reason shown once, only after the screen appears.

In this screen's constructor, a failed Calcula_Verificacion fills m_error with a Critico message and hides the verdict labels. A local showEvent override then posts muestraMensaje once, guarded by m_avisado. Tensiones, Estabilidad and the esfuerzos screen copy the same pattern, and they also disable barra()->siguiente() by hand. A separate free rechazaCalculo helper uses a different icon (Exclamacion) and schedules its message with a zero timer as soon as it is called. When that call happens in a constructor, the warning can appear before the screen that failed is on view.

I am moving all of this into PantallaBase::rechazaCalculo. It records that the calculation was refused, disables "next", and keeps the message pending until showEvent, then clears it so it is shown only once. If the screen is already visible, the message is posted straight away. Estabilidad::atras then asks calculoRechazado() instead of checking m_error.

Here the "next" arrow is hidden and Verificacion_1::siguiente does nothing, so disabling it changes nothing for this screen. The Critico style becomes the shared Exclamacion one.

Any other callers of the old free helper probably need to switch to the new member; that still needs a look. A test should check three things: the warning comes once after the first show, a second show does not repeat it, and "next" is disabled.